The simulator has no portable key-number printer, and the Wi-Fi models need one. Add egret-wifi and egret-ethernet profiles. The Wi-Fi one must answer a network scan late, with UTF-8 names. Add faults for a scan that comes later, never comes, or a printer that goes quiet after N commands. Clients can then be tested against these behaviours.

Right now textCommand logs the action with noteAction. If the profile answers text commands, it resets for factory_default. It then replies from profile.actionReplies or from DiagnosticsActionReply. Every reply is immediate and read from a table. A Wi-Fi scan is different. It answers some milliseconds later on the printer's Clock, and its timing depends on the scanlate and scannever fault entries. So I can't keep it as a fixed entry in actionReplies. I'm putting an AnswerWifiScan hook from the new egret profile code in front of the table lookup. It returns true when it has dealt with the verb, and that includes deciding to stay silent.

The hook goes after the factory_default check, so that reset keeps working as before. Whatever AnswerWifiScan schedules still goes through reply, which now checks silencedByCount. That means silentafter can also swallow a late scan answer. Tests should pin down the 3000 ms default and that scanlate replaces it. They should check that scannever never answers. They should check that commands past N get no answer and that reconnecting resets the count. Egret-ethernet should also not answer wifi_scan, which probably still needs a look inside the hook.